When the camera changes resolution or switches streams mid-game, the first frame of the new size gets compared against the old motion reference. That reads as huge motion and wipes ice the player never touched. The first frame after a size change should only become the new reference.

Right now Game::step compares each incoming frame against m_previousFrame, the motion reference. The very first frame is already treated as reference-only. But when frames of a new size arrive, say after switching from the front to the back camera or after a resolution change, nothing resets that reference. A frame from a different stream is then measured against the last frame of the old one. The existing test theFrameSizeMayChangeMidGame even checks that cleaning goes on, which is the wrong behaviour. I'll have the game remember the size of the last frame in m_lastFrameSize. When an incoming frame's size differs, it sets m_newReferencePending, so it reuses whatever path already handles the first frame instead of adding a second reference mechanism. The check has to compare the raw frame size before any scaling to the picture, because after scaling every frame has the picture's size. The header comment on step needs to say this too.

The test should turn freezing off so that only wiping changes the frozen count. For each of two new sizes it should check that the first frame leaves the count unchanged and that a second, different frame of the same size lowers it. It should also check that meltLevels keeps one entry per pixel. A stream that restarts at the same size is not caught by this. The camera's new streamStarted signal probably covers that case, but it still needs a look.